Two zepa instances can run on the same home folder at once. When they do, each overwrites the other's preferences and store. A second instance on a home that is already in use should refuse to start and tell the user to quit the first one or pick another folder with --home. Also, an existing folder the user chose should keep its mode.

Today nothing stops a second process from using the same home. Sandbox only makes the home and its folders. Its makeFolder also chmods every folder to 0700, even one that was already there. That means a folder the user picked with --home, or a shared sticky one, has its mode changed. I'll give Sandbox a lockHome() returning Result<void>. It opens a lock file in the home with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. The fd stays open for the life of the process, so the lock goes away by itself when the process exits. A stale pid file would need cleanup after a crash. A flock needs none. I'll tell EWOULDBLOCK apart from other failures so the message says the home is in use.

Calling lockHome again on the same home returns success. Claiming a different home releases the old lock, but only once the new one is held. In run(), setHome has to happen before the claim, and on failure the program exits with its own code. makeFolder should chmod only folders it created itself. Tests should cover these cases: a second lock on a held home fails, the same home can be claimed again, and a folder that already existed keeps its mode.